Running find against a server logs in to it more than once. Each part of the server's records that the search reads (the library part and the user part) opens a connection of its own. On top of that, the command-line session opens the databases before find runs, even though the search opens what it reads itself. Every extra login costs a round of authentication and one more server connection. One find should log in to the server once and still read both parts as it does today.

Today `PostgresStore::searchSources` builds two `ServerSegmentSource`s, one for the library tables and one for the user table. Each holds its own `pg::Connection m_connection`, so a search makes two logins to the same URL. Separately, `Session` always calls `reopenDatabases()` in its constructor. For find that is probably a third login, and its result is never used, because find reads only through the search.

I will make one `pg::Connection` in `searchSources` and hand it to both sources as a `std::shared_ptr`. A shared pointer rather than a plain reference means the connection lives as long as whichever source is released last, whatever order the search drops them in. Inside the class I keep a `pg::Connection& m_connection` bound to the shared object, so the reading code that uses `m_connection` stays as it is. I am not merging the two parts into one source, because each part keeps its own identity and its own change counter, and the search needs them kept apart. Sharing is sound only because the search runs on its own thread and reads one part after another, so the connection is never used by both at once. I will note that in the class comment. In `Session` I add an `open` flag and pass false for find, which skips the early reopen.

A test should check that a find against a server logs in exactly once. It should also check that both parts still return their records, and that a change counted in one part does not make the other part's records be read again.